The level exit can finish the level while the hero is still in the air. It waits only while the hero is visibly moving up or down, so it fires at the top of a jump or during a hit's knockback. It should wait until the hero is actually standing.

The existing exit test only covers an upward velocity. With vel.y at -200 the exit holds off and is retried at the next step. With vel.y at 0 it reports "completed fin". That suggests the exit trigger's update decides "on the ground" mostly from vertical speed. At the apex of a jump, or at some moment while the hero is thrown back by a hit, vertical speed can be exactly zero while the hero is still airborne. So velocity alone is the wrong signal, and the trigger probably needs to consult the player's state as well. I still need to check that in the trigger code.

The test should pin the cases where velocity lies. For each of TPlayer::RISING, TPlayer::FALLING and TPlayer::HURT with vel.y set to 0, an update must record no exit, and the failure message should give the state's number. Afterwards the hero goes back to TPlayer::STANDING with zero vertical speed, and the exit must fire exactly once with "completed fin". That shows the exit was only deferred, not lost.